Converting UTF-8 text to CP932 quietly turns any character CP932 cannot represent into '?', so callers cannot tell whether the result is faithful. Callers need a conversion that reports failure and says which character could not be encoded, so they can refuse or warn instead of writing corrupted text.

Today utf8ToCp932 is the only way to get from UTF-8 to CP932, and its contract is lossy: any character CP932 lacks becomes '?'. A caller that must produce exact bytes, such as one saving a file back in CP932, cannot tell a real '?' from a substituted one. I could change utf8ToCp932 itself, but its existing callers probably rely on the substitution behaviour, so I prefer to add a sibling, utf8ToCp932Exact. It returns std::optional<std::string> and is empty on the first unmappable character. An optional out-parameter `missing` receives that character as UTF-8, which lets callers show a useful message. This needs <optional> in the header.

The implementation should probably share the per-character mapping with utf8ToCp932 so the two cannot drift apart. Tests should cover these cases. Fully mappable text matches the lossy result. Text with an unmappable character returns nothing and sets `missing` to that character only, and the first one when there are several. A null `missing` pointer must work. A genuine '?' in the input must still succeed. I am also clarifying the utf16ToUtf8 comment, since the BOM is already stripped before the call.